The conversion fuzz path hands each move to ApplyMove from inside the reader's own large token buffer, so an over-read past a short token's terminator goes unnoticed. The whole-input fuzz run should catch such over-reads the same way the token-only fuzz run already does.

Today ConvertFuzzInput sets up the board and calls ReadGame. ReadGame hands ApplyMove pointers into the reader's token buffer, and that buffer is far larger than most tokens, so a read past a token's NUL stays inside valid memory and the address sanitizer stays silent. ApplyFuzzTokens avoids this by copying each token into an allocation of exactly length plus one before calling ApplyMove. I want the same treatment in the conversion path without changing how real conversions behave. I will do this by passing a move-applying callback through a ReadGameWith entry point. That entry point and whether ReadGame forwards to it still need a look. The copying logic moves out of ApplyFuzzTokens into a shared helper that takes bytes and a length. A wrapper measures the NUL-terminated token with strlen and makes the copy.

Moving the copy into a helper means both fuzz paths allocate the same way. The header comment on ConvertFuzzInput needs to say that each half-move goes to ApplyMove in an exact-size allocation. The result codes and the rule that the scene is formatted only on 0 stay as they are. A test should check that ConvertFuzzInput still returns the same results and scenes as before. Ideally it should also check that an ApplyMove over-read on a short token is now reported under the sanitizer.